A couple of lines in the process tests run past the project's line-length limit, so the formatter flags this file and the tree is not uniformly formatted. Bring the file in line with the configured style so format checks pass, without changing what any test does or what the generated helper script contains.

Two lines in the process test fixture are too wide. One is the `SetUp` assignment that builds `name_` from a prefix, the pid and the current test's name. The other is the one-line shell script that `DesktopHandlerGetsTheAddressAsItsOneArgument` writes to a fake `xdg-open`. The formatter, probably set to about 100 columns judging by the other files being reflowed alike, wants both wrapped. I leave every other line alone so this stays a whitespace-only cleanup. The same reflow, joining some lines and splitting others, is happening in sibling test and benchmark files.

The `name_` expression can break after a `+` with no effect on behaviour. The script literal needs more care. I split it into two adjacent string literals, which the compiler joins into one. The break has to keep the trailing space in "mv " and leave every escape intact, so the bytes written to the handler do not change. That matters because the handler's argument capture is exactly what the test checks. No new test is needed. The existing tests should pass as before, and the format check should now report nothing for this file.